Every frame the device finishes is handed to the window as a separate picture, even when the window could take the pixels directly. We want a window to be able to offer its own pixel buffer for the device to render into. The finished frame then goes to the screen without any copy. Frames drawn there must still look right: the background shows everywhere, nothing stale remains, and paints show the current frame. When the window offers nothing for the frame's size, today's behaviour stays.

Today Target() always points color at drawing_->pixels, and Update() settles any owed clear, swaps shown_ and drawing_, trades the settled state, and hands shown_ to ShowInWindow. HandlePaint re-shows shown_. To draw straight into a window's pixels, I'll ask the window for a canvas of width_ by height_ each time the target is built, through a new LendFromWindow. I'll remember in onCanvas_ whether the frame went there. A canvas comes with a `kept` bit. If it isn't kept, the old contents are unknown, so I drop pendingClear_.settled to force a full clear rather than the partial one that trusts the previous frame. If it is kept, the canvas is a single buffer that carries the last frame forward, so the settled state stays as it is. For the same reason, Update() must not swap or trade on the canvas path. It settles color and then tells the window to show its own pixels by passing a null picture. HandlePaint does the same when onCanvas_ is set. LastImage() stays our own picture, so it keeps the last frame drawn there.

Presenter has to become a struct with `show` and an optional `lend`. Callers that passed nullptr now pass {}, and the window-layer registration sets `.lend = nullptr`. A test should check several things. The frame lands in the lent buffer with no garbage left and exactly one show(null). A removed quad is repainted with the background when the canvas is kept. A canvas that isn't kept is fully overdrawn. A size mismatch falls back to showing the device's own picture.